The app hooks interface spells two colour-related virtuals with British "Colour" (InitializeColours, ColourSchedulePoll). The rest of the code uses "Color", for example KxPrefColorVariation. The interface should use the "Color" spelling so names are consistent and easy to find. Behaviour should not change.

KxAppHooks declares InitializeColours(int) and ColourSchedulePoll() as empty default virtuals. CKXTextApp::Initialize calls the first with KxPrefColorVariation(gPreference2). UseIdleTime calls the second on every idle pass. The surrounding API spells it "Color", so the hook names stand out and make searching awkward. I am renaming both in the base class and updating the call sites in CKXTextApp. I am also renaming the parameter comment to colorVariation. The prose comments can keep "colour", since they are not identifiers.

The risk with renaming virtuals is that a subclass still overriding the old name compiles silently when it lacks `override`, and then never gets called. RecordingHooks in the tests uses `override`, so renaming it there is required. Any other KxAppHooks subclasses still need a look. The test's log string "colours N" is only expected-output text, so I can leave it unchanged. The existing ordering test should keep passing. Ideally it would also confirm the colour initialization is still logged with the variation value.